The HTTP code gets its small text helpers from the configuration module. These are case-insensitive prefix and equality checks, whitespace trimming and number parsing. The request parser, the response-head parser and the caching rules all reach into config for them, even though none of that code has anything to do with configuration. HTTP therefore depends on config for reasons that have nothing to do with settings, which is confusing and makes the layering harder to keep clean. The helpers should live in a neutral, lower-level place that both config and HTTP can use. Parsing behaviour must not change.

Right now this HTTP source file includes "config/text.h" and calls `config::StartsWithIgnoreCase`, `config::EqualsIgnoreCase`, `config::ParseNumber`, `config::Trim` and `config::TrimLeft`. These calls sit in several places. `IsHeaderNamed` matches a header name and checks for the colon after it. `SplitHttpAuthority` and `SplitFtpAuthority` parse ports. `MethodCodeOf` compares method names. `ParseUrl` classifies the scheme as http or ftp. `ParseConnectTarget` parses the port. `HasPassedThrough` walks the hops in a Via header. Nothing here is about configuration; the namespace is just where the helpers live, next to the config reader.

The fix is to move the helpers into a neutral layer, `platform`, with a header at "platform/text.h", and point every caller at it. I considered keeping them in config and adding a forwarding header or using-declarations in the HTTP namespace. That would hide the dependency without removing it, and HTTP would still pull in config through the back door. A real move is cleaner. The config reader becomes just another client and qualifies its calls with `platform::` instead of relying on being inside `tenvar::config`.

Every caller has to follow, not only this file. The config reader currently calls `StartsWithIgnoreCase`, `Trim`, `TrimLeft`, `SplitLines` and `ParseNumber` unqualified, because it lives in the same namespace. Those calls need `platform::` once the functions leave `config`. The reader probably also got its settings-file declarations through the old text header, so it should now include "config/settings_file.h" directly. The response-head parser and the shared-cache rules module include the old header too and use the same helpers under `config::`. They need the same include and qualifier swap. I will grep for `config::Trim`, `config::ParseNumber` and the other names, and for the old include path, to make sure nothing is left over. A missed caller would at least fail to compile rather than change behaviour quietly. I still need to check the build files, so the relocated source is compiled into whatever target both modules link against.

Edge cases matter only in that the functions must move byte-for-byte. `IsHeaderNamed` relies on `line.size() > name.size()` before it indexes `line[name.size()]`. The prefix check comes after that guard, so the order must stay. `ParseUrl` takes the authority at `colon + 3`. The port parsing feeds `Piece(url, colon + 1, slash)` into `ParseNumber`, where `slash` may be npos. Whatever `ParseNumber` does with an empty or non-numeric piece must stay exactly the same, or ports quietly become something else. `HasPassedThrough` depends on `Trim` and `TrimLeft` treating the same characters as whitespace as before.

I am not changing any logic here: no signatures, no return types, no new overloads. This is purely a relocation. That keeps review simple and means existing tests stay valid with, at most, include-path updates.

For tests, the existing config-reader and HTTP parsing tests should pass unchanged. I also want direct unit tests for the helpers in their new home. Case-insensitive prefix matching should cover a pattern longer than the input. Equality should cover mixed case. Trimming should cover an all-whitespace string. Number parsing should cover an empty string and trailing junk. HTTP-level checks should pin down the rest: a URL with an explicit port, a URL without one falling back to `kHttpPort` or `kFtpPort`, a lowercase method name, and a Via header naming our proxy after extra whitespace.